When the thumbnail module cannot load the archive library a comic needs (for example the RAR library), the cache tool treats that comic as a failure. It writes a fail entry, so later runs skip the comic even after the library is installed. The comic itself is not at fault and should be tried again next time.

The library search also has problems. A folder that vanishes or becomes unreadable partway through the walk ends the search of the whole input. Links to folders are not clearly kept out of the walk.

Anything a single comic raises, such as running out of memory, should count as an error for that comic and not stop the run. Problems printed to the terminal should be made safe to display. The summary should also report errors, and comics that lack their archive library when there are any.

Today a ThumbnailAttempt ends as Made, NoThumbnail or Unreadable. CacheOneComic turns these into CacheOutcome values, and a missing thumbnail produces a fail entry. A run where the module could not load, say, libunrar therefore marks each affected comic as Failed, and every later run reports FailedBefore without trying it. The fix is a fourth result, NoLibrary, carried through to a matching CacheOutcome::NoLibrary. It writes no fail entry, and CacheRunReport counts it in noLibrary, which Handled() includes.

I could reuse Unreadable, since that already skips the fail entry. It would report each comic as an error, though, and the library message would be repeated for every comic. So the attempt's problem text is set only the first time NoLibrary is reported. The module side, which probably needs to remember its own path for that message, still needs a look.

FindComics walks inputs with recursive_directory_iterator. The first error ends the walk of the whole input, with one "cannot read all of" message naming the input. I will replace that with an explicit stack of folders. Each folder is read with its own directory_iterator, an error ends only that folder, and the message names that folder. Permission-denied folders stay silent through skip_permission_denied. A symlink counts only if it names a regular comic file. A link to a folder is never followed, which also rules out cycles.

To test a folder vanishing mid-walk, FindComics takes an optional beforeReadingFolder callback, defaulting to empty, that runs just before each folder is read. The test deletes the first non-top folder the walk reaches. It expects exactly one problem naming that folder and every other comic still found. The expected count depends on which folder was removed, since the walk order is not fixed.

CacheOneComic may raise on out of memory or an unconvertible name. FillCache should catch that per comic, count it in errors and carry on. The message builder for that case must not itself raise, so it is noexcept and falls back to an empty string. Messages go through the terminal-safe printer in FillCache and in the usage error. DescribeCacheRun should list errors, and the no-library count only when it is nonzero.

Tests should pin down several things. A NoLibrary maker yields CacheOutcome::NoLibrary with its problem passed through. Nothing is written under the cache root, and a later run with a working maker gives Made. The Unreadable case stays an error with no fail entry.